When a box drops the connection while a plain request is being served, the monitor keeps the request queued but never signals the loss. The session therefore never reconnects, and the box goes on showing 0 W for ever. A link error on a plain request should mark the link as lost, just as a history request already does, so that the session code ends the session and connects the box again.

Today, in TCommThread::ServePlain, a result that is not Can_Result_Ok leaves the request at the head of the ring. The channel gets a zero reply through HandOver, and the step moves on to the reply-received step. Channel->LinkError is never touched on that path, which is why the ClosingBox test expects it to stay false. The session code probably decides to reconnect by looking at that flag, so a box that closes the socket only shows PowerA at 0 with nothing else happening. I will store true into Channel->LinkError before HandOver. That matches the history path, where the sibling test already expects the error to be set and the request to stay pending. I am keeping the retry-at-head behaviour and the zero reply as they are, and only adding the signal. I should still check that the reconnect code clears the flag when it starts a new session.

The existing test should pin down the whole outcome. With close_after = 1, PowerA still drops to 0, and RingWrite minus RingRead is still 2 after the pause. LinkError is now true. I will rename the test to say it marks the link as lost.